When a transport stream's video continuity counter jumps between whole PES packets, for example where a second part restarts at counter 0, the AVC picture just before the jump is left out of the index. That picture is complete, and the plugin still feeds it. It should be kept. The pictures after the jump should still be left out.

Today UnitOverVideoGap clears ts_video_gap and, when Operation is 0, sets pictures_lost at once, for every gap. It returns !ts_video_gap_whole, so analysis keeps a unit that ended before a whole-packet gap. But indexing probably applies pictures_lost from that same unit. The a.ts case in the SizeChange test therefore expects one left-out picture, even though nothing of it was lost. The gap comes after that unit, so the loss belongs to the next unit. I plan to remember a whole-packet gap in a new flag, ts_loss_after_unit, and return false. On the next call, still only for SystemStream_Flag 1, I set pictures_lost before looking for a fresh gap. Splitting gaps inside a packet from whole-packet gaps at the moment they are seen keeps the first case as it is.

The flag is cleared when it is consumed, and it needs declaring next to the other TS reader state and clearing in reset_ts_reader. A new gap at the next unit is still handled after the pending loss is applied. The a.ts test should now expect no lost frames, and h.ts and m.ts should stay as they are.